In the report designer, raising a text object's font size or changing its text leaves the box at the height it was drawn. The text then overflows, and the print cuts it off. Long captions from language keys, once translated, get cut off the same way. After such a change, a text box should grow to hold its whole text at its width, and its band should grow to hold the box. Nothing should ever shrink.

Today ReportEdits has geometry edits such as setGeometry, moveBy and resizeBy, but nothing ties a text object's height to the text it holds. I want a plain function that takes a list of references, skips any that do not exist and any object that is not Kind::Text, and measures the text in the object's own font at its width. I can use ReportFonts::neededHeight for that. If the box is already tall enough, I leave it alone, so a smaller font keeps the drawn size. Otherwise I set only the height, pass it through bounded, and raise the band height to the box's bottom, clamped to kMaxLength. The band only ever grows, because I take the max with its current height.

The text has to be measured as it prints, not as written. The caller passes a shown function that turns a language key into its words, and it may be null. Field expressions have no value in the designer, so I count each bracketed expression as a single character, using ReportText::closingBracket to find its end. That way a field's box holds one line of its font, not the expression's long name. A test should pin down several things: a larger font grows the box and its band; a smaller font leaves both exactly as they were; a translated key wraps onto several lines; fields measure as one line; and the box's top-left and width never move. The edit should also undo back to the same bytes.